Picking the "GXX = Gearhead" placeholder again on a motor that already has a gearhead throws that gearhead away before the user has chosen a new one. If the user then cancels, closes, or presses Done without choosing, the axis is left without its gearhead and the project has quietly changed. Instead, the current gearhead should stay until a new one is actually chosen, and the saved project should reopen unchanged. Two related fixes are also needed. A motor that offers no input voltage should not keep showing the drive from the previous configuration. A size-16 keyway listed in the catalogue as "K = Keyway" should stay valid after its gearhead is dropped.

At present, picking "GXX = Gearhead" again in cmbOptions opens frmGear and clears the record's gearhead straight away. The cascade test says this outright: the placeholder picked again drops that gearhead and asks for one, and Gearhead_Code comes back empty. That is harmless only if the user goes on to pick a new gearhead. Cancel, Done with nothing chosen, or closing the window all leave the axis with no gearhead. Because the placeholder is the selected option, the motor part number would probably be incomplete or say "not fully configured". Save_String would then differ from what the user had before.

I want the earlier gearhead to stay in force while the dialog is open, and to be replaced only when the user confirms a choice. I prefer this to clearing on open and restoring on cancel. With clearing, every way out of the dialog (Cancel, Done without a choice, the window's close) would need its own undo path, and a forgotten one brings the bug back. The drive-motor test should loop over all three exits. Each time it picks the placeholder twice in a row, because a repeated pick must not stack dialogs or clear anything. After each exit it checks that cmbOptions still shows GP16-005 and that Save_String equals the string captured before the loop. On the Cancel pass it first chooses GP16-010 in the dialog, so that a choice made and then cancelled is shown not to leak into the record. Finally, reopening the saved string must give no messages and the same Save_String. The fixture's chooseGearhead only picks a code and presses Done, so it has to grow into a helper that takes an optional code, a way of closing (a button name or "close") and optional notes typed into txtNotes. It should also check afterwards that frmGear has really unloaded. The other suites then use it to show that typed notes survive a file round trip, an axis switch and a copy.

The second problem is a stale drive. When the new motor row has no usable voltage (all columns 'N/A' or NULL), cmbDriveVoltage empties, but txtDrive probably keeps the previous configuration's drive, because nothing clears it on that path. The existing no-voltage test configured straight into the empty row, so it never had a previous drive to leave behind. I will first configure kKxServo and then change only the stack length to 2, then expect txtDrive to be empty. The controller-form and cascade tests need a shared catalogue edit for the all-'N/A' row, so it belongs in the fixture.

The third problem concerns shaft entries. When a gearhead is dropped on size 16, the keyway goes back to the catalogue's entry. The validity check probably matches the bare "K" and not the described "K = Keyway". If the catalogue spells the entry with its description, dropping the gearhead in favour of "0 = Standard" would then wrongly raise a message. A test that renames the catalogue row to 'K = Keyway' should expect no messages and the part number KX161AE-KC0.

The existing keyway-with-brake test keeps its expectation of the keyway prompt and an empty part number. Only its comment changes, to say that the keyway the dialog added goes back to the catalogue's and so needs its gearhead.

Edge cases I still need to look at: when the dialog is closed without a choice, the combo must go back to showing the gearhead code and not the placeholder. Notes typed in the dialog must be stored as they are, newlines included, and must not be replaced by the catalogue's notes when the project reopens.